The kernel header offset is held in a single per-thread variable that is set when a controller identifies itself. Kernel files loaded before identification, or loaded while a unit of the other platform was connected, are checked, stamped and patched against whatever offset that thread holds at that moment. A station serves units of both platforms at once, so a kernel can end up validated at the wrong place, and the configuration header can be written over its code. Each controller and each loaded kernel should carry its own platform, and every kernel check, stamp and header write should use that platform's offset.

Today the send path in this file checks, stamps and patches the kernel through IsValidKernel, StampKernel and WriteKernelHeader without passing an offset. Those calls therefore fall back to the thread-local KernelHeaderOffset, which starts at 0 and is set only in ReadControllerInfo. CheckImagesFitUnit refuses a kernel with the test !(KernelLoaded && IsValidKernel(Kernel)). KernelRefusal then probes the other platform's offset to choose between WrongPlatform and FileError. So the verdict depends on mutable thread state and not on what the image was loaded for.

I am replacing the global with a platform value. Info.Platform records which kind of unit is connected. Each loaded kernel records the platform it was validated for, or the platform it would fit if it failed for this one. KernelHeaderOffset becomes a function of the platform. KernelRefusal now takes the whole TLoadedImages and returns None when the kernel is loaded and its platform matches the unit. That way CheckImagesFitUnit and DoVerify share one decision and do not rebuild the condition themselves. I considered keeping the global and resetting it carefully, but the comment in the header already admits that station threads mix platforms, and images can outlive the controller they were loaded under.

In PrepareKernel I pass KernelHeaderOffset(Info.Platform) both when validating a kernel read back from the controller and when writing the config header. WriteKernel computes the offset once and uses it for both the stamp and the revalidation. Edge cases: when Info.Platform is Unknown the offset is 0. A kernel loaded then is checked at offset 0, and KernelPlatformOf decides its recorded platform, so a later identified unit probably sees a mismatch and refuses it as WrongPlatform instead of trusting it. A file that fits neither platform is refused as FileError. The verify paths and ReadControllerInfo need the same change, and so do the default arguments in the header, which should go away so that no caller silently uses 0.

Tests should cover these cases. A kernel loaded for XA and then sent to an ARM unit must fail with WrongPlatform and must never have a header written at the ARM offset. A corrupt file must give FileError. A matching kernel must pass, and its stamp and header must land at that platform's offset. The checks should run with two sessions of different platforms on one thread, so that leftover per-thread state cannot affect them.